The running app cannot restart itself in place. When it needs to start again, for example after an update or a settings change that needs a fresh process, it should end cleanly and let a new copy take over. The new copy should come back as the user left things, with reminders on or off and the main window shown or hidden. A reminder card on screen should not be cut off.

Today QtShell::build claims the single-instance socket, and tear_down closes it and then calls start_pending_relaunch. Nothing lets the app record what the user had going, leave the event loop on purpose to start again, or clear its socket file early enough that the next copy can bind. I plan to capture a small snapshot: whether reminders are active, taken from registrations_.state->active, and whether the "main" window reports shown(). Reading the windows_ map is fine off the build because the map does not change after it and the shown flag is atomic. Then I exit the loop with code 0. If the popup card is visible, I retry on a one-second single-shot timer rather than cut the card short. Repeat calls once the snapshot is taken, or calls after teardown has begun, do nothing.

For the socket, I store the encoded socket path and a listening_ flag right after the handover check, so a later unlink, done outside Qt on non-Windows only, removes the file only when this copy really owns it. The caller still needs a look to confirm that it reads start_again_ after the loop and passes the snapshot to the new process. Tests should pin down that the snapshot is correct, that the exit waits while a card is visible, and that no unlink happens when the app handed over to an existing copy.